When a referenced key changes and the referential action copies the new key into referencing rows, a referencing column of a different type or size gets the key's raw bytes, cut to the shorter slot. It can end up holding a wrong or shortened value with no error. The new key should be converted as UPDATE converts it, and the update should be refused when the column cannot hold it or would hold a different value.

In TACRTableData::SetActionValues the new key is written by clearing the referencing slot and copying min(F.MemorySize, K.MemorySize) bytes from the referenced field. That only works when both columns store the value the same way. The checks that already decide whether a copied value is kept, ACRCheckTextFits (30385) and ACRCheckValueKept (30398), are declared in this header, which pulls in the sql-level ACRDatabaseComponent.h. Their bodies sit next to the field copier. The tables code probably should not depend on that layer, so I move the declarations and implementation into a core/tables header, ACRValuesKept.h, next to a helper that converts, checks and writes a value into a record. This header includes the new one, so the ALTER TABLE copy and INSERT ... SELECT callers build as before.

The byte copy stays only when base type, MemorySize and Size all match. Every other case goes through the conversion. Tests should cover a text key cascading into a shorter text column (30385), a fractional or out-of-range number into an integer column, and a number other than 0 or 1 into a boolean (30398). They should check that rows changed earlier in the statement are put back, and that same-type cascades still copy exactly.